The test helper that checks whether the window shows the game's current state redraws the expected picture itself, by calling the game's backdrop and moving-things drawing code. So the check only restates that drawing code and cannot catch it being wrong. Tests should instead judge the window from the outside, against what the game itself shows after a full repaint.

Today showsItsState compares pixels() with composedAfresh(). That helper keeps a cached composed_ image, sized and scaled to match the window, and draws DrawBackdrop and then DrawMovingThings into it. The expected picture is therefore produced by the same routines under test. A mistake in them would show up on both sides of the comparison and pass. I want the reference to be the game's own whole repaint instead. I copy the current pixels, call view().requestPaint(true), settle(), and compare. If a move left pixels behind, or a partial draw left something out, the full repaint differs from the copy and the check fails.

The copy has to be deep, because the repaint writes into the same image. This way the helper no longer needs the gfx drawing calls, so composed_ goes from the class and composedAfresh from the header. Other tests that redraw expected images with the game's drawing code, such as the captions and the reward figures, probably need the same move to outside observations. The captions could check where ink lies in each colour, and the figures could check which strip frame is closest.